When old Access record files are imported, some awkward files need guaranteed behaviour. If a group number appears on more than one row, the first row that can actually be loaded should win and keep all of that group's readings, even when reading positions repeat or arrive out of order. No reading should be silently lost, and the summary should say what was skipped or renumbered. If a needed table or column is missing, or a column has the wrong kind, nothing at all should be imported. The error should name the table and column and say what is wrong. Otherwise users get half-imported or garbled histories.

The importer reads two old tables, "group" and "data". Each group row carries a group number, a time, a probe type and a remark. Each data row carries a group number, a DID position and a value. The existing tests already refuse files that are not whole old record files. Two situations are not pinned down yet. One is a file whose rows are individually fine but inconsistent with each other. The other is a file whose schema is off. I want both to have a fixed, tested outcome before anyone leans on them.

For repeated group numbers, the rule I want is that the first row that can be loaded wins. A row that cannot be loaded, such as one with no probe type, must not claim the number, so the next valid row still gets it. Later rows with the same number are dropped with a summary line of the form "group row 3 (group 1): the group number 1 is used". The skipped unloadable row gets its own line, "group row 1 (group 1): it has no probe type". I considered letting the last row win or merging rows, but first-loadable is the only choice that is predictable and does not invent data. The winning row's remark and probe type are the ones stored.

Readings are the subtle part. Every data row for the surviving group belongs to it, so none may be dropped, and the summary must not contain any "reading row" complaint. Take positions 2, 1, 2 with values 20.5, 10.25, 21.0. If I keyed by DID alone, one of the two position-2 values would vanish. So when positions repeat, I order the readings by DID, keeping file order for ties, and renumber them 1, 2, 3. That gives 10.25, 20.5, 21.0, and the summary notes it under "group 1: positions (DID)". When positions are unique but out of order, as with 7 then 3, I keep them as they are. The stored readings are then {3, 7}. Loading that group should still give a compact record with Count 2 and Data[1] = 3.0, Data[2] = 7.0. That last point depends on how loadGroup packs positions, which I should check rather than assume.

For schema problems, a partial import is worse than none. The cases are Data stored as text, Time as a number, Rem as a long, Rem or DID missing, and no data table at all. Each one must fail the whole run. The error must start with "Nothing was imported" and name the column and its table, for example "\"Data\"" in "\"data\"". It must also say "type mismatch" or "missing". For Time and Rem the message should also carry the column's localized label, which is what users actually see. A missing table should read as no table "data". The store must stay empty afterwards.

The test writes several old files in one run, so the writeOld helper probably needs an optional file name, like "case1.mdb", so the cases do not overwrite each other. That helper still needs a look. Separately, runAccessImport should check accessReadingAvailable first. When reading is unavailable, it should ask readOldRecords for its explanation and fail with it, before doing anything with the target database.

The first test pins four things: the kept row and its remark and probe type, the exact readings map for both groups, the summary lines, and the record loadGroup gives back for group 2. The second loops over the cases with a scoped trace. For each case it checks that the import fails and that the error contains every expected fragment and starts with the refusal wording, and after all the cases it checks that nothing was stored.